The per-frame particle update spends much of its time copying position and velocity handles and on scattered heap cells, so it needs to get cheaper. Speeding it up must not change behaviour: when a particle's position is replaced with SetVec mid-life, the next frame must move the new position, and never the old one.

Today cycleParticles asks each live particle for Vel() and Vec() every frame. Each call copies a Vector handle, and each copy costs reference-count updates per cell. Rotation, decay, gravity and the position step then work through further temporary copies. I want to work on vel_ in place and keep the position vector in the slot across frames. The slot would recheck it with vecIs, which compares pointers without copying, instead of fetching a fresh handle each time. Another option is to keep calling Vec() every frame, but that brings back the cost I am trying to remove.

The risk is a stale cache. SetVec swaps in another vector, so the frame must notice the change, fetch the new vector, and stop moving the old one. Setting the old vector back is the same case again. The test should start a particle and call SetVec(100, 50). After one frame the particle should sit at 99, 50, and the old vector's X should still be 0. After restoring the old vector, one more frame should move it to -1, 0.